The Wi-Fi API tests still describe the old challenge-and-proof sign-in. The sign-in is moving to a key exchange that opens a sealed channel, and session routes will only be reached through that channel. A wrong PIN, a wrong password, or a sign-in that is not sealed should all get one 401 answer that does not say which secret failed. A request without a channel should be refused before any session logic runs, including logout. First-access salts and digests must be real hexadecimal values of the right length. The tests need to pin down all of this.

Today the Api tests expect the sign-in to give different messages. It answers "Code PIN incorrect." for a wrong PIN or a missing `preuve_pin`, and "Mot de passe incorrect." for a wrong password. A GET on `/api/wifi/snapshot` with no token gets "Jeton de session manquant.". Logout always returns `{"ok":true}`, even with no token or an unknown one. The first-access bodies use placeholder values such as "s", "s2", "np" and "nm" for the new salt and digests. All of this rests on the old per-secret proof check, `verifier_preuves`, which returns `Preuves::pin_faux` or `mot_de_passe_faux`.

The sign-in now opens a sealed channel from a key exchange. The server sends its share with the challenge, and the phone's share probably travels as `yb`. The server can no longer check each secret on its own. It only learns whether the channel can be opened from the PIN and password together. So the tests must expect a single message for a wrong PIN, for a body without `yb`, and for a wrong password. I am putting that text in one constant, `kSecretsIncorrects`, so the three refusals and the one in `PremierAcces` cannot drift apart. To pass a `constexpr std::string_view` cleanly, `refus` should take its message as `std::string_view`.

Every route behind a session now goes through the channel first. Without it, a snapshot request is answered with the channel-required error, `kCanalRequis` from `wifi_canal.h`, so the test file includes that header. Logout is now behind the channel too. With no token it gets the same channel refusal. With a well-formed but unknown 64-character token it gets "Session inconnue ou expirée.". I prefer asserting these exact refusals over keeping the old "always ok" logout. An unauthenticated logout that answers success would hide whether the channel check runs before the handler.

The first-access values have to look like what a phone computes: 32 hex characters for the salt and 64 for each digest. The server probably now checks these before accepting them, and it already has a message for unreadable new credentials. I am using `kNouveauSel`, `kNouveauPin` and `kNouveauMdp` in `RejoindrePuisConnexionConsommeLInvitation`, `ConnexionRefusDansLOrdre` and `PremierAcces`. `PremierAcces` must then sign in again with the new digests and see the pulled `sel_hex` equal the new salt. The incomplete first access, with no new password digest, should still get the 400 asking for a new password.

There are two edge cases. An account with no password digest must still sign in. The phone learns this from the salt route and signs in with the PIN alone, so `ConnexionReussie` calls `corps` without a password. The helper in test_support probably has to build the exchange and handle an empty password. The second case comes from the state-file tests. Channel keys live only in memory, so after a host restart the old token gets the channel-lost error and the phone must sign in again. Those tests reconnect after `demarrer`, and the challenge tests drop the fixed proof vectors that were shared with the page.

The tests should pin down several things. The three secret failures share one message and one status. Missing channel and unknown session are told apart on both snapshot and logout. First access accepts properly formed hex and replaces the old secrets, and the old PIN and password then fail with the shared message. A real session token still logs out with 200, and that token is then refused on snapshot.